When a nested archive sits inside a compressed entry, anything that reads every entry of it (extracting, testing, or copying a single entry out of a nested archive) decodes the outer entry twice. The first decode serves the listing and the second serves the reads. For large nested archives in slow codecs this doubles the work. Callers that intend to read everything should be able to say so when they open a path, so that the decoded data is reused. Plain browsing should keep its current behaviour and memory use.

Today openNestedArchive opens the entry's stream with openEntry and hands it directly to detectAndOpen. Listing the nested archive reads through that decoded stream. Reading its entries afterwards seeks back into it, and for anything other than the "store" codec that probably means decoding from the start again. The archive has no way of knowing whether its caller will only browse or will read every entry, so it cannot decide whether holding on to the decoded bytes is worth the cost.

I want to record that intent on the archive itself as a plan with two values, browse and every-entry. The Archive constructor copies the plan from its owner, so deeper levels share it without each call site passing it along. openArchivePath gains a plan parameter that defaults to browse, and openNormalizedPath sets it on the first level it resolves, before walking the remaining components. In openNestedArchive, when the plan is every-entry and the codec is not store, I wrap the stream with keepDecodedData from decoded_cache.h. Store entries are excluded because they are already cheap to re-read.

openStreamPath passes browse explicitly, so nothing changes there. One edge case needs care: openNormalizedPath only sets the plan when it is every-entry, so a level opened earlier keeps its existing plan. Callers that extract or test still have to pass the new value, and I need to check each of them. A test should open a nested archive inside a deflated entry with every-entry and confirm the outer data is decoded once. It should also confirm that browse still uses no cache.